The lot-test helpers for the stock window still use PascalCase names: SembrarStock, SembrarStockArticulo, SembrarPendiente, Ver and ElegirAlmacen. Their call sites mix them with lower-case helpers such as anfitrion, parametros and escenario, and with calls to the connection's Ejecutar and to shared test utilities. The project is moving free functions and methods to lowerCamelCase, and the test code should read as one style. Rename these helpers to lowerCamelCase and bring every caller along. Behaviour, signatures and the SQL they run stay the same. A test that compiled and passed before should still compile and pass.

This file defines the stock-window test helpers in NVLALotes::Pruebas. sembrarStock seeds the lots and then adds a customer, a form row, the user/group links and the menu grants. The article-stock helper inserts an Almacen_Articulos row, and the pending helper inserts an invoice or delivery-note header plus its line. The viewing helper opens the window through the shared dialog runner and closes it with cmdSalir. The warehouse picker helper types into kxAlmacen's line edit. All of them are PascalCase, and they call other PascalCase names: Sembrar, ConDialogo and Conexion::Ejecutar.

The reason for the change is consistency, not a fault. The convention is moving to lowerCamelCase, and the shared pieces are being renamed at the same time: sembrar, conDialogo, Conexion::ejecutar, lineasRejilla, valorNumerico, filasDe, filasPorMotor and ningunaVentanaAbierta. Once those renames land, this file will not compile unless it uses the new names. So the edit is partly forced, and it is best done as one sweep across the test helpers.

I rename only the identifiers and leave everything else as it is. The parameter lists stay, including the default almacen = AlmacenPrueba on the pending helper, which lives in the header. The [[nodiscard]] on the viewing helper stays, and so does every SQL string, so the seeded data is byte for byte the same. I could leave thin PascalCase wrappers for a transition period, but these helpers are test-only and every caller is in the tree, so wrappers would just be dead weight. I leave Entrada's Show alone. It is part of the host interface being driven, probably mirroring the original component's method, and it is not part of this convention change.

The header's declarations and its comment ("sembrar(lotes), a customer…") need the new names. The stock test suite calls these helpers inside QVERIFY_SQL and QVERIFY. The failure-scenario file calls them through ventana and romperLectura, and it also has its own sobreElArticulo and bd.ejecutar calls. All of those callers have to change together. Constants such as LotesStock, AlmacenPrueba and ArticuloPrueba keep their names. I should also search for anything else that includes this header, because any caller I miss will show up as a build error, not as a silent change in behaviour.

There are some edge cases to keep in mind. QVERIFY_SQL wraps these calls as expressions, so the macro should still expand the same way with the new names. If any caller sits behind a conditional compile path for a particular database engine, it could slip past a normal build. I should build the configurations for every motor that filasPorMotor enumerates. The trailing .arg chains and the formatting of continuation lines need to stay aligned after the same-length lower-case call, but that is only cosmetic.

No new test is needed, because behaviour does not change. What matters is that the existing suites, TstStock and the failure-scenario tests, build and pass on every engine exactly as before. The pending-document counts, the focus expectations and the Bloqueado query results should come out unchanged. A leftover PascalCase reference anywhere would fail to compile, and that serves as the check that the rename is complete.